When a report tab is closed in the main window, the memory its viewer held, which can be gigabytes, stays resident. The allocator returns it to the system only later, as other allocations happen. Closing a tab should give that memory back promptly.

Today closeTab disconnects the page, releases its outline, unparents it and calls deleteLater. The freed heap then sits in mimalloc until later allocation activity reclaims it, so resident memory stays high after a large report is closed. The report session's clear() used to call the give-back itself when it had records. But a page's children are destroyed after QObject::destroyed fires, and other objects in the window may still hold parts of the report. A give-back inside clear() can run before everything is freed. So I drop that call and trigger the give-back from the window side. I connect to the page's destroyed signal and queue QAFreedMemory::giveBack on qApp with Qt::QueuedConnection. The queued call runs only after the whole deletion, children included, has finished.

The helper is renamed from DFreedMemory to QAFreedMemory, so every include and caller has to follow: the report generator, the peak-memory tool, the benchmark, the session's compareWith, the heap comment and the moved test. A studio test should open a large report and check that resident memory grows by more than 150 MiB. It then triggers close, waits for the viewer to be destroyed, and waits until the growth falls below half. It skips without mimalloc or /proc.